Loading a VRML world only partly follows the caller's setup. Problems surface as thrown messages or raw console output, not through the diagnostics the caller hands the loader. The component registry is a process-wide root instead of the one the caller chose. And a world whose components could not all be built still counts as loaded. Loading should report everything through the caller's diagnostics, read from the caller's registry, and fail when errors were reported. That way tools like the converter can tell a partial world from a whole one and show why.

Today `loadWorldFile` calls `ComponentFactory::init`, opens a `GeometryScope` on the global factory, reads the file with a `V2L_Loader`, and hands the nodes and routes to `SceneBuilder::createScene(nodes, routes, db)`. It returns 1 whenever the read succeeds and `db` is set. Nothing from the scene build feeds into that result. A component whose geometry the registry does not know is at best printed somewhere, and the caller still sees success. The session that drives the load compensates for this. It redirects `std::cout` to stderr, catches `const char*` throws, and sets a global registry root through `OvRegistryLoader::SetRoot`. That is the mess I want to remove.

The saves in this class already report through a sink: `setDiagnosticSink` and `diagnosticSink()`, declared separately on this loader and on the component loader. Loads need the same sink, and they also need a registry. So I'm moving the sink into the shared loader base as `diagnostics()` and `setDiagnostics`, next to a `registry()` that the caller sets. The save paths then only need renaming: `ovCommitSave`, `ovSaveToDescriptor` and `companions.finish` receive `diagnostics()` instead. I don't want to keep a second per-class sink. The load and save sides would drift apart, and the session would have to wire up two things.

For the load itself I'm building a `FactoryContext` from `db`, `diagnostics()` and `registry()`, and opening a `LoadContext::FileScope` naming the file. Reports made during the build then carry the file they came from. The `V2L_Loader` gets the context's diagnostics so parse problems arrive in the same place, and `SceneBuilder::createScene` takes the context instead of `db`. The result becomes 1 only if the context counted no `Severity::error`. The geometry scope on the global factory goes away because the context now carries that state. The component loader gets the same treatment: it reads through `load().registry()`, checks `Contains` against that registry instead of `OvRegistry::Default()`, and creates the component through `ComponentFactory::createComponent(load(), ...)`. I still need to check that warnings alone don't fail a load. Only errors should.

The early returns stay as they are. An unopenable file, a failed read or a null `db` still return 0 before any scene is built. The scene is still added to the scene root even when errors were counted. A partially built world remains visible to a caller that wants it, but the return value says it is not whole.

While I'm in the VRML writer, the navigation-path warning can be written more compactly. It is now one aggregate report with the code `write.path-file-name`, the file given as `folder / name`, and the quoted name folded into the message. The console text keeps the `    ====> ` prefix and goes out on the error channel. The two zeros are probably line and column, since no position applies. Anything matching on the old code `write.path-name-leaves-folder` or on the bare file name needs checking.

On the session side, `ConsoleToStderr` and the `try`/`catch` for thrown messages go away. Both loaders get `setDiagnostics(sink_)` and `setRegistry(registry_)`, and `useRegistryFor` builds an `OvRegistry(root)` instead of setting the global root. The converter sets the session sink on both loaders, and the save tests call `setDiagnostics`. A test should load a world that references a component missing from the registry. It should assert that `loadWorldFile` returns 0, that an error diagnostic naming the file reaches the sink, and that nothing was written to the console. A clean world should still load with return 1. The path-name warning should carry the new code and the folder-qualified file.